Opening a file whose name contains a line break, another control character or bytes that are not valid UTF-8 breaks the recent-files list. The name in the settings file comes back wrong or splits the entry. Every opened file should reappear exactly in the list and open again at start-up.

Today Read takes each Recent/<i> value straight from mINI::GetINIString, and Update writes each name unchanged with mINI::WriteINI. A line break in the name can't survive a line-based ini. Bytes that don't decode as UTF-8, which SafeFile::decodeName probably maps into the U+DC80..U+DCFF range, won't round-trip as text either. I could escape every value. But that would change how existing settings files read. So I'll keep ordinary names as they are and store only the troublesome ones as "file://" plus the percent-encoded bytes from SafeFile::encodeName. Full paths start with "/", so a stored value beginning with "file://" can't be a plain path. A name that itself starts with "file://" also gets encoded, so reading it back stays unambiguous.

Other places need the same decoding. The start-up plan reads Recent/0 directly, so it must go through NameFromStored. It should check isFile with SafeFile::info. RemoveNotExisting should test with SafeFile::exists so decoded names resolve. Tests should cover each case: a name with a newline, one with 0x7F, one with invalid bytes, and one starting with "file://", all round-tripping exactly. An ordinary name should be stored unchanged.